The check that stops a credit note from returning more of an article than the invoice sold works in binary floating point. The database adds the line quantities as doubles, and the entered quantity is compared at six decimals, while the detail column keeps five. Tenths that add exactly to the limit can then be judged wrong, and a quantity the column would round down to the limit can be rejected. The check should add the invoiced quantities exactly, compare at the column's own scale, and show the entered quantity in the warning exactly as typed.

Today ValidarCantidadFacturada takes the quantity as a double and asks the database for SUM(CANTIDAD) over the invoice's lines of the article. Series and code are matched without trailing blanks and without regard to case. If the sum is null it returns false. Otherwise it rounds both sides times 1e6 and compares them. The comment claims quantities are kept to six decimals, but the document lines' quantity column is decimal(18, 5). Under SQLite, SUM adds doubles, so the total is already off in binary before the rounding ever runs.

That gives two faults. The sum of lines such as 0.1 and 0.2 is not exactly 0.3, so whether 0.3 passes depends on binary rounding instead of on the amounts. The scale is also wrong. A note quantity of 0.300004 is stored at five decimals as 0.30000, which is exactly what was sold, yet comparing at six decimals rejects it. The warning text also goes through QString::number on a double, which need not match what the user typed.

The codebase now has a Decimal type with exact arithmetic, and the amount-to-words path is moving to it, so I use it here too. I change the signature to take a const Decimal &, and I update the header and its comment to match. I stop using SUM: the query selects the CANTIDAD values, NumerosExactos() on the Consulta asks for them without a double conversion, and I add each one with ModEstandar::LeerImporte at the column's scale. That needs the Importes include, and cmath is no longer used. I keep the scale as one named constant of 5 next to the helpers so the comparison and the reading agree. The entered quantity is rounded to that scale before the comparison against the exact total, because that rounded value is what the note would store. The message uses cantidad.Texto().

The "no lines" case used to be a null SUM. Now it is a flag set inside the fetch loop, and it still returns false without any warning. I keep the blank-trimming and case-folding of serie and articulo as they are. A line with a NULL quantity would earlier have been skipped by SUM. What LeerImporte does with a null value still needs a look. Every caller that passed a double, probably from a spin box's value, has to build a Decimal now, and I need to find those call sites.

The test's data column becomes Decimal, built from text so no double gets in. The existing rows keep their meaning: 3.5 against 2 plus 1.5 is equal, 3.6 and 4.5 exceed it, padded and lower-case keys still match, and an article that was never invoiced does not block the note.

I add lines of 0.1 and 0.2 for a new article. These are inserted as decimal SQL values rather than through the double-based line helper. Against them, 0.3 must not exceed, 0.30001 (one unit of the fifth decimal more) must exceed, and 0.300004 must not exceed because it rounds to 0.30000 at the column's scale. Where it does exceed, the test checks that the recorded messages are exactly the warning built with cantidad.Texto(). It also checks the box's visibility, and it runs once for every engine.